The networking runtime's sources don't follow one layout. Lines are broken at a narrow width even when they would fit comfortably on one wider line. Case labels are indented under their switch. Tiny one-statement blocks and functions are spread over several lines. Include order is inconsistent. As a result, every edit brings along whitespace noise, and reviews of behaviour changes get harder to read.

I want the transfer code, the session code, its header and its tests all brought to a single agreed style, with a wider line limit. Behaviour must not change at all.

Right now the transfer source wraps at a fairly narrow width, and not always the same way. The constructor's `curl_blob` initializer is split across two lines. So are the `digest` flag in `configureCredential`, the `onProgress` parameter list and the `redirectURL` early return. The `errorFor` switch indents every `case` one level deeper than the `switch` itself. `startsWith` is a three-line function with a single return, even though it fits on one line. None of this is wrong, but it doesn't match the style the project is moving to, and hand edits keep drifting between layouts.

What I need is purely layout. That means a wider column limit, case labels aligned with their `switch`, and short functions or single-statement braced blocks kept on one line when they fit. Includes get sorted by a fixed grouping, which puts the test framework header ahead of the boost headers and sorts the runtime headers alphabetically. I'll apply this with the formatter run across the affected files, not by hand. Reformatting by hand would just create a new inconsistency. A mechanical pass is reproducible, and anyone can rerun it later to check. Configuring the formatter is also better than adding ad-hoc line-break comments around the code. With a single style definition, future edits land in the same shape without anyone thinking about it.

Because this is meant to be behaviour-neutral, I have to watch for the few places where formatting can touch meaning. Include reordering is the main one: a header that quietly relies on another being included first would break. In the transfer header, `URLAuthenticationChallenge.h` now comes after `RequestTask.h`, so I want a build to confirm that neither depends on the other's position. In the session tests, gtest moves ahead of the boost asio headers, which probably doesn't matter, but I'll still confirm it compiles. Joining a braced block onto one line keeps the braces, so no dangling-statement hazard appears. The switch dedent changes only whitespace, and the fallthrough group of `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_PARTIAL_FILE` all still mapping to `networkConnectionLost` is untouched.

The header's declarations have to be reformatted in the same pass so they match the definitions. That covers the `CurlTransfer` constructor and the `onProgress` signature. The session worker gets the same treatment: its constructor initializer list collapses to one line, `startHop`'s `Options` and `make_unique` calls rewrap, and the cancel loop becomes a single line. The test file's lambdas and long `server.handle` calls rewrap too. One line there, the `CompletionsRunOnTheSessionsNamedWorkerThread` handler, actually exceeded the new limit and now gets split. That's a sign the old code wasn't following any single rule either. Other files in the runtime probably need the same pass and are worth checking, so the style isn't applied to half the tree.

I'll keep the formatting pass in isolation from any logic edits. That way the result can be reviewed as "whitespace and include order only", and a blame-ignore entry could be added for it if the project uses one. Mixing in a real fix would defeat the purpose.

For verification, no new unit test makes sense, because nothing observable changes. What should pin this down is that the existing suite passes unchanged: redirects, credential challenges, cancellation, header-field refusal and error mapping. The build must also succeed with the reordered includes. Beyond that, a format check in CI would stop the layout from drifting again: running the formatter in dry-run mode and failing if any file would change.